The parameterised message-image tests are awkward to read and leave a gap in coverage. When a case fails, gtest identifies the parameter by a raw byte dump instead of its readable case name, for both the message image and the datagram image suites. Separately, the FIFO-form test skips every message class that has no FIFO reply image, so nothing checks that those classes actually leave the FIFO empty. Failures should show the case name, and the FIFO test should cover every class.

Both MessageImageTest and DatagramImageTest are parameterised over plain structs, MessageImages and DatagramImage. gtest has no printer for those, so it falls back to a raw byte dump of each struct in failure output, which is useless for telling which case broke. Each struct already has a `name` field. A `PrintTo(const T&, std::ostream*)` overload placed where argument-dependent lookup finds it makes gtest print just that name. That needs `<ostream>` included. I add one overload for each struct, each placed after the struct and its table.

In FifoForm, a null `c.fifo` currently causes a GTEST_SKIP, so classes without a reply image are never run at all. If one of them started writing to the FIFO, nothing would notice. Rather than skip, I want to run every class and compare against the empty string when `c.fifo` is null.

The read on the non-blocking pipe then returns a negative value, probably with EAGAIN, because nothing was written. So `ASSERT_GT(n, 0)` has to go, and the byte range has to clamp `n` to zero before building Bytes. Otherwise a -1 would produce an invalid range. The comparison becomes `hexText` of the read bytes against `c.fifo` or "". This pins two things: classes with an image still match it exactly, and classes without one leave the FIFO empty. I assume `hexText` of an empty Bytes yields "", which still needs a look.